Calls and returns in the interpreter cost more than they should. Every frame push and pop rewrites several fields, and every frame records the VM's trap count even when it never pushes a trap. Some cases also fail or report differently from what existing scripts expect. A thread cannot suspend while a generator it resumed is running. Runaway metamethod recursion inside a thread reports a native stack overflow instead of the stack-overflow message that scripts check for. Error lines inside resumed generators also need to match what scripts expect. I want faster frames and these behaviours fixed.

Today CallFrame holds the closure, ip, base, top, target, ntraps, a generator pointer, an 8-bit flags field and a separate tailcalled bool. FrameStack::pop_back clears the closure, gen, flags and tailcalled on every return. That way push_unchecked can hand back a cleared frame. call_native and push_plain_frame both read traps.size() into ntraps on every call. Script frames also have to reach through the closure to find the prototype. All of this is on the hottest path the interpreter has.

I want pushes to set every field and pops to drop only the closure, which is the only field that owns a reference. Then pop_back becomes one set_null, and the comment on push_unchecked has to say the caller fills every field. I'll cache the FuncProto pointer in the frame so the loop stops dereferencing the closure. ntraps becomes valid only when a new FF_TRAPS flag is set. Frames without that flag have no traps to drop on return, so their return can take a short path. The catch is that any code reading ntraps or gen must first check FF_TRAPS or FF_GENERATOR. I still need to look for those readers.

The current FrameFlags values already use 1 through 16. Adding trap, resume and after-yield states needs more than eight bits, so the enum and the flags field become uint16_t. tailcalled goes away. Whatever reads it needs a look; it probably becomes a flag or turns out to be unneeded. I considered keeping the frame at its current size. Instead I'll align it to 64 bytes and add a static_assert, so indexing the frame stack is a shift and each frame sits on one cache line. If fields are added later, the assert catches the growth.

For threads, the suspend check in call_native requires nesting to be exactly 2. A generator resumed inside the thread runs its body in a nested loop, which raises nesting and makes the suspend fail with "cannot suspend through native calls/metamethods". I'll count those loops in a new generator_loops field on SQVM and compare nesting minus generator_loops against 2. When a suspend unwinds such a loop, the generator frame moves into the loop of the frame that resumed it. FF_RESUMED marks that frame, and FF_FOREACH marks the case where the value goes to a foreach loop's value slot, so the frame's yield and return land in the right place. error_reported's meaning narrows to a generator loop handing lasterror to its resumer's entry, and its comment should say that. FF_AFTER_YIELD lets stack infos report the line after the current instruction in a resumed body.

For metamethods I'll add a metamethods counter on SQVM. When NestingGuard hits its limit while a metamethod call is in progress on a thread that is not the root VM, it throws "stack overflow, cannot resize stack while in  a metamethod" instead of "Native stack overflow". The double space is deliberate, because scripts match that exact text. Every path that enters or leaves a metamethod must keep the counter balanced, including when an error unwinds through it.

Tests should cover several things. A thread suspends from inside a generator it resumed, in both a plain resume and a foreach, and the values arrive in the right place afterwards. A suspend through a real native or metamethod still fails. Runaway `_get` recursion in a thread gives the stack-overflow message, and on the root VM it still gives "Native stack overflow". Errors after a yield report the expected line. Deep try/catch and return mixes drop traps correctly whether or not a frame pushed one.